The net link properties window only ever shows German. Its caption ("Eigenschaften von …"), the labels, the tab titles, the button texts and the "(keine)" entry in the mailbox list stay German when the user switches to another language. The window should follow the language switch the same way other translated windows do. This includes the "no mailbox" choice, which should keep its meaning and its selection. When the link is renamed and applied, the caption should be rebuilt in the current language. Switching back should restore the built-in German texts exactly.

Right now TNetLinkProperties hard-codes its texts. The caption, the row labels such as "Uplink-Adresse:" and "Status:", the tab title "Allgemeines", the buttons, and the first mailbox entry are all literals. There is no language resource behind them, so a language change has nothing to act on. Some row labels are passed to form->addRow as plain strings. That leaves the created labels without object names, so no language file could address them.

My plan is to give the window a TsmlMsgLangRes for the TNetLinkProperties section. It holds the German defaults: "Eigenschaften von %s" for Form_Caption and "(keine)" for MSG_None. I pass it to TObjectPropertiesWindow so the shared base handles translation. Doing this in the base means all four properties windows behave the same, instead of each one patching its own texts. The unnamed row labels become named labels, for example LblUplinkaddress and LblStatus. The tab widget gets the name PageControl, the window gets its own object name, and the buttons are renamed to BtnOK, BtnCancel and BtnApply. Those names are what language files use as keys. The mailbox combo is handed to FollowLanguage so its "none" item is retranslated.

There are two edge cases. The first is the mailbox "none" entry. It is the selected item when Link().Mailbox is -1. Retranslating it must change its text without changing the selection. It also must not enable Apply, because a language switch is not a user edit. The second is the caption, which has a %s filled with the link name. After Apply renames the link, the caption has to be composed from the current language's Form_Caption and the new name. A string cached from construction time would not do. On switching back to the built-in language, the caption has to return to "Eigenschaften von Othernet".

Renaming the buttons breaks the existing tests that look up "Apply", so those tests switch to "BtnApply". The shared properties-window tests and the area window test need the same renames. The common tests also get a check that a language change leaves Apply disabled, and that OK stores exactly what it would have stored without the switch.

For this window, the new test sets Mailbox to -1 and opens the window. It then switches to a small language that translates Form_Caption, LblStatus, the first tab, BtnCancel and MSG_None. It checks that the title reads "Properties of Fidonet", that only the first tab changes, that the cancel text is translated, and that the mailbox shows "(none)". Next it renames the link to Othernet, applies, and expects "Properties of Othernet". Finally it switches back and expects the German caption, "Status:" and "(keine)". TBuiltInLanguageAtEnd makes sure the built-in language is restored when the test ends.